The hive registry test that checks hand-edited lines survive the program's own writes currently re-checks, case by case, which kinds of lines are preserved. Those cases include a valid value, an unparseable dword, an unknown root key and its values, and a comment. That duplicates what the format tests already cover, so the two suites can drift apart. Trim it so it only shows that a comment and an unreadable value survive a program write and a failed delete.

Right now HandEditedLinesSurviveTheProgramsWrites writes a .reg file with a comment, a valid "ShowTips" string, a malformed "Typo"=dword:notanumber, and a whole [HKEY_PERFORMANCE_DATA\X] section. It then constructs HiveRegistry, sets "Trash" through SetRegValue, tries to delete a nonexistent subkey, and looks for every original line except the version and Vireo key headers, plus the new "Trash"="2", in the rewritten text. Most of that is really a statement about which lines the parser and serializer keep. That belongs to hive_format_test, and I would rather say so in a short comment than maintain a second copy of the rule here. What this test uniquely owns is that the registry's write path, going through save and rewrite, doesn't drop what it loaded.

So I reduce the fixture to one comment line, the Vireo key header and the unparseable Typo line. Together those are enough to prove that both a non-value line and a value the program can't interpret come back after a write. The checks become the comment, Typo and the new Trash entry. The DeleteKey call stays, but it is asserted with EXPECT_FALSE rather than comparing against false inside EXPECT_TRUE, which reads better and reports more clearly. The final CorruptCopies(dir).empty() check stays, confirming that a partly unreadable file isn't treated as corrupt. Dropped cases like the unknown root key should still be covered in the format tests, and I'll check that they are.